When analysing a media file fails, the library has no way to report that distinctly. The failure has to be lumped under "Other", and the media library's own error number and wording are lost. Callers need a media-analysis failure reported as its own kind, with its native number and message, so it can be shown and told apart.

Today FailureCode covers None, Cancelled, Usage, Other and probably a few format and system cases. Failure carries a code, a number documented as the system's error number, a UTF-8 message, and an offset documented as applying to format failures only. A failure from media analysis fits none of these. Its number is not errno, and it usually has no byte offset. I am adding a Media code at the end of the enum so the existing enumerators keep their values.

I also need to reword the field comments. number becomes either the system's error number or the media failure's own number. offset is described as the byte offset where it applies and -1 otherwise, not tied to format failures. The code that produces media failures and any switch over FailureCode still need a look so that Media is mapped and displayed. A test should check that a media failure keeps its number and message, leaves offset at -1, and tests true.